The AboutBox editor tests are flaky when the suite runs with test cases as separate parallel processes. Every case writes its UI description to the same file in the temp directory and then loads it back. One process can overwrite or truncate the file while another is reading it, so a case may load the wrong layout or fail to build its frame. Also, when the frame fails to build, the test body keeps running against a half-built editor instead of stopping cleanly. Each case should be isolated from the others and should stop at once if setup fails.

Right now the fixture's open helper writes the description to a fixed path, testing::TempDir plus "qx_about.uidesc". It constructs a VST3Editor from that file and asserts with ASSERT_TRUE that createFrame succeeds. When ctest or a similar runner starts each gtest case as its own process, all of them share that one path. A case's std::ofstream truncate-and-write can land while another process's editor is parsing the file. The reader then sees an empty file, a partial file, or a layout meant for a different case, such as the two-label variant in TheLastLabelWins. The result is a failure that is intermittent and hard to read.

The simplest fix is to give each case its own file. I'll add the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), to the filename. Names are unique within the AboutBox fixture, and they contain only identifier characters, so they are safe in a path. A pid or a random suffix would also work. The test name is deterministic, though, and makes a leftover file easy to trace to its case. A short comment will say why the name is per-test, so nobody "simplifies" it back to a shared path.

The second problem is structural. ASSERT_TRUE inside a helper only returns from that helper, so the test body carries on. It then touches labels, button, or the editor after a fatal failure in setup, which can end in a misleading crash or a cascade of failures. Wrapping every call to open in ASSERT_NO_FATAL_FAILURE stops the test right there. That includes the call inside the loop in ClosingNeverTouchesDestroyedViews, where a failed open on a later round would otherwise lead to indexing labels[0] on an empty vector.

To check the fix, run the AboutBox cases in parallel as separate processes, many times, and confirm they all pass every time. Then force createFrame to fail and confirm each test stops with just the setup error and nothing after it. Any other test files that write a fixed temp path in the same way probably need the same treatment and are worth a look.